The source is not laid out consistently. Some statements run past the column limit the rest of the code keeps to, and some comments and initializer lists are aligned differently from file to file. It should all read as one clean formatter pass, with no change in behaviour, so that later changes show only real edits.

In drawAuthorOverlay, the loader message's wrap width is computed as the screen width times 10, divided by six times the overlay font's point size (guarded by std::max with 1), minus 2. The expression is split across two lines with a hand-chosen break that the formatter would not pick. It runs across several files in the same way: long calls over the limit, one-line if/else pairs, short bodies spread over three lines, and trailing comments with uneven padding. I want the formatter's layout everywhere, so I re-break the columns expression at the assignment and let the formatter place the trailing "- 2".

The arithmetic must stay exactly the same. The size_t conversions, the order of operations and the floor of 20 passed to wrapped all keep their current form. Only whitespace and line breaks move. Because nothing should change in behaviour, the existing build and tests are the check. The one thing to confirm is that rerunning the formatter leaves these files unchanged.